Ctrl-click insertion of a control point is tested in two places that don't line up. The table of edits, which checks that each edit is exactly one step that undoes and redoes, only checks the handle count and the new point's x for an insertion. The fuller checks of position, tangent and widths live in a separate test that sets its own widths and never exercises undo or redo. Appending on the closing span is never checked as an undoable step at all. All insertion behaviour should be pinned in one place, including the one-step undo and redo guarantee.

The EditSteps table gives each edit an action, a probe that returns a few floats, the values expected after the action, and the step's string ID. The loop below the table, which I leave alone, checks that the edit is one step, that undo brings back the old numbers and redo the new ones, and that the modified flag and the Redo item end up right. The "insertion" row clicks at Px(30, -61) with Ctrl and probes only the handle count and H(3).vPos.x. Most of what insertion means is in CtrlClickBesideASpanInsertsAfterItsStartHandle: the point lies on the span, its tangent is the chord between its neighbours, its widths are their means, and a Ctrl-click on the closing span appends. None of that goes through undo and redo.

The separate test has to overwrite widths on H(2) and H(3) before it clicks, because the shared scene uses one width everywhere. If I move those widths into UseScene, (4, 1) at corner 2 and (8, 2) at corner 3, with the fixture comment updated to say so, the table row can expect means of 6 and 1.5 with no setup of its own. I still need to confirm that MakeHandle takes the two widths, and that no other test using this fixture assumes equal widths at those corners, since picking, the status bar and the selection tests all share it.

So I widen the "insertion" row. It clicks at Px(30, -61.5), the point the old test used, below the middle of the straight span from handle 2 to handle 3. It probes the count, H(3).vPos x and y, vTanNext.x and both widths, expecting 5, 30, -60, -60, 6 and 1.5. I also add a row for the closing span. A Ctrl-click at Px(-1, -30) sits beside the span from the last handle (0, -60) back to the first (0, 0), so the new point is appended as H(4) with y -30. Its next tangent is H(0).vPos minus H(3).vPos, y 60, and its previous tangent is the reverse, y -60. Both rows expect IDS_STEP_POINT_ADD. I assume each row starts from a fresh scene, which is why the second row expects 5 handles and not 6; that is worth confirming in the fixture.

The x of 30 was only checked with EXPECT_NEAR and 1e-4 in the old test. The table probably compares the floats exactly or within its own tolerance, so I need to check that the midpoint comes out at exactly 30 or that the comparison in the loop allows for a small error.

The old test also checked that DragPart stays None and that view.m_bLButtonDown is false, because a Ctrl-click never starts a drag. It checked H(4).vPos as the shifted old corner as well. None of this fits a row's float probe. Before deleting the test I want to see whether drag suppression is covered somewhere else. If it isn't, a small test of its own should keep that assertion, not let it drop silently. Which of two spans wins stays with PickingEquivalenceTest, and the comment above the rows says so.

After this, the table pins both kinds of insertion, mid-span and appended, as single undoable steps with their geometry and widths. The standalone test goes away instead of repeating the same click.